When a photo that is currently selected changes on disk, pressing Reload (Ctrl+R) re-reads it and the item table shows the new value. The info pane, however, keeps the old metadata until the user picks another row and then comes back. After Reload, the info pane and the editors should show the values that were just read, without any reselecting. The row selection should also stay on the same file. Otherwise users see stale data and may edit against it.

Today restoreSelection in PreviewTableViewController works out the rows for the previously selected nodes. If those rows differ from the table's current selection, it selects them, and the selection notification reports the change. If the rows are the same, it calls tableViewSelectionDidChange only when nodeListsAreEqual says the nodes at those rows differ from the selected ones. Reload rescans and builds new Node objects for the same files. nodeListsAreEqual probably compares by file identity, so the new nodes count as "equal" and nothing happens. model->selectedNodes keeps pointing at the old nodes, and the info pane goes on reading their stale values. I want a third case for when the rows match and the lists match by file but are different objects, compared by pointer with std::equal. In that case I set selectedNodes to the listed nodes directly. I don't fire a full selection change, because nothing about the selection changed for the user. I'll also make the rows-differ branch return early so the structure stays clear.

Edge cases: listing the same node objects again must not reassign, so listeners run only once per rescan. The selected row index must not move. There should be a unit test in the ItemTable suite that selects rows 1 and 3 and then shows rescanned nodes. It should expect selectedNodes to hold exactly the new nodes and a single listener call, and no call when the same list is shown again. An end-to-end test should rewrite IPTC City with exiftool, press Ctrl+R, and wait until the info pane reads "Reloadville" with the same row still selected.